When optional hard limits are set (least and most counts per duty, most weekends, shortest work and rest runs), creating a month relies on the exact model to satisfy the least counts and short runs that the day filling cannot promise. Without the exact model, such a month is left unfinished. Creation should also repair these limits by exchanging duties between members. The sample-month test should confirm that every binding limit holds both with and without the exact model.

Today, when the day filling leaves a least count or a shortest work run unmet, the creation pass sends the month on as if it had open places, and only the exact model can close it. The sample-month test reflects this. It creates each case once, with the exact model, and checks that the independent checker reports no problems. That proves nothing about a run without the exact model, and that run is the path that now has to mend the limits itself.

The plan is to give the repair search a measure of limit breaches. The search then counts each member's shortfall in days plus a weighted breach count, and tries to mend both together. A breach weighs more than a missing day, so a lone day placed on a rest run cannot pay for itself by cutting that run short. The alternative would be to make every move keep the limits strictly. I am rejecting it because moves constrained that tightly leave little room to place days.

The creation pass now calls the mending search when no work days are left to place. When work days still need placing, the start action mends the limits together with them. The test therefore has to cover both paths. I wrap the existing cases in an outer loop over exact_model true and false. I add the flag to the trace text so a failure shows which path broke, and pass the flag to CreateSample, which probably needs a parameter for it. Each case must still report HasHard and an empty problem list. Both loops write the same file names into the temporary directory. That looks harmless as long as CreateSample overwrites the file, but it still needs a look.